The source files don't agree on layout. Trailing comments are aligned with differing numbers of spaces before the "//". Some short bodies sit on one line, and some long calls are wrapped by hand. We want one consistent formatting style across the project so diffs stay clean and reviews focus on content.

In this header, LegacyImportResult aligns its trailing comments with a single space before "//". Other files use varying spacing: some put one space before a closing namespace comment, while others use two. The files follow no single rule, and hand edits keep drifting. Elsewhere, one-line function bodies such as Answer, Fill and IsIncompleteMidiText break against the brace style used everywhere else. Wrapped calls like CheckStoredRange also fit within a wider line limit than they were broken at.

I'll settle on one convention: two spaces before trailing comments, braces on their own lines for function bodies, and wrapping only past the column limit. I'll apply it mechanically, probably through a shared formatter configuration, rather than fixing files by eye. In this file only the whitespace before the comments changes. The fields, their defaults (status 0, entries_imported 0) and the comment text stay identical. Behaviour cannot change, so the existing tests should pass unchanged, and a format check is the real guard.